While scanning, every advertisement report makes the scanner table emit change signals at once, so views repaint dozens of times a second and the app burns CPU. Changes should reach the views a few times a second, grouped, while still touching only the cells that actually changed.

Right now announceChangedCells compares a row's display values and decorations before and after a report. It emits dataChanged for each changed cell right away, so views repaint just that cell rather than laying out the whole table. The trouble is frequency. Advertisements arrive dozens of times a second, and each one costs a repaint. I want to keep the per-cell signals but coalesce them. I'll keep a map from device address to a set of changed columns, plus a single-shot QTimer that starts on the first pending cell and fires announceDelayMs later. On timeout, announcePendingCells swaps out the map with std::exchange and emits per cell.

I key by address rather than row because rows can move (moveStaleRowsLast) or vanish between the report and the flush. So I look the row up again with indexOf and skip it if the device is gone. The whole-row path for a row turning live stays immediate. The test must show that nothing is emitted synchronously, that cells from several rows and reports arrive together, and that a report changing nothing emits nothing. The benchmark should also run the real event loop rather than polling with qWait.